Showing a picture in the main form resizes the display buffer and clears it to black, and then a full copy of the source pixels overwrites it straight away. That clearing is wasted work on every display. The display path should skip it and still leave the buffer correct.

ShowPicture calls DisplayBuffer->SetSize(buffer.Width, buffer.Height). The two-argument overload makes a new size black, so the storage is zeroed. Then memcpy copies ByteSize bytes from buffer.PixelData, which covers the whole buffer, so the zeroing is never seen. The three-argument SetSize with TPictureMemory::TFill::Unset exists for a caller that writes every pixel, and this call is such a caller. I'll switch to it and add a short comment saying the copy overwrites every byte.

The trouble is the row padding. Right now Unset leaves whatever the storage held, padding included. The memcpy here also brings the source's padding along, and LoadFromBitmapHandle (which I'm also moving to Unset) only writes pixels. So SetSize should zero RowPadding on each row whenever it doesn't clear everything. A test should show that the padding reads zero after an Unset resize to an odd width, and that the pixel bytes keep their old contents.